Colliders and region queries that lie outside the collision grid are handled unevenly today. A box a little left of or below the grid still lands in a border cell. A box beyond the right or top edge, or far out on any side, lands in no cell, so queries never find it. Anything outside the grid, however far, should belong to the nearest border cells on its side, so that a query on that side finds it.

Today `cell_range` raises starts to 0 and rounds ends up to whole cells. It caps ends at the column and row counts only when the bounds reach the grid's extent. Its comment says ends lying less than one cell left of or below the grid come out as 1, which puts a box just left-below into cell (0, 0). A box wholly right of or above the grid gets a start at or past the cell count, and a box far left or below gets an end at or below 0. Either way the range is empty, so the box goes into no cell and queries miss it. I plan to clamp starts to [0, cells - 1] and ends to [1, cells]. The range then always covers at least one border cell and is never empty for a box with area. Empty ranges arise only when callers build them for a box or query with no area, and the CellRange comment should say so.

The tests' model of `range_start` and `range_end` needs the same clamps. The outside-the-grid test should place boxes right of, far above and far left of the grid, plus one just left-below, and check that each is found by a query on its own side. A query into the border cell holding the left-below box that meets no box there, such as (-200, -200, -64, -64), should still return nothing, as should one far out at (1000, 1000, 2000, 2000).